The desktop window and the web page should take a folder's MP3 files the same way and in the same order. Today the page orders a folder it is given by its own rules, so the two can disagree on which files count and their sequence. Both should leave out hidden files and names not ending in ".mp3" (any case), and sort names whatever their case.

Right now the folder logic sits in the desktop's open code. FolderMp3s filters entries with IsMp3Name, which checks a bare filename, and sorts them with NameOrder: case-folded first, then byte by byte. The page has nothing to call for this, so it keeps its own ordering. I want one exported function, Mp3sInOrder, that takes paths with '/' between folders, keeps the MP3s and sorts them. FolderMp3s will call it, and a new web_folder_mp3s entry point will feed it the page's lines. Because the page hands over relative paths, IsMp3Name has to look only at the part after the last '/'. That way "Album/.c.mp3" counts as hidden, and "mp3" and ".mp3" are both left out by the rule that a name must be longer than four characters and must not start with a dot. SameName is copied in three places with two implementations, so I will move it into host once and have every caller use that.

The test should pin down the whole contract on one mixed list. Hidden names at the top and inside folders must be dropped, along with other extensions and bare "mp3" and ".mp3". Endings like ".MP3" and ".Mp3" must be kept. Case ties must fall back to byte order, so "A.mp3" comes before "a.mp3", while "Album/d.Mp3" comes before "album/e.mp3" by its name whatever its case.